Today the upgrade engine silences the acknowledgement logger's echo only if someone has given it a callback beforehand. Without that wiring, the logger prints a line for every packet the loader answers. The engine should switch the logger's echo itself, off while the loader talks and on again at reset, with no setup required.

At present DevUpgrade holds a std::function<void(bool)> in m_echoSwitch, guarded by m_echoLock because setEchoSwitch and apply may run on any of the engine's threads. In apply, when p.echo is non-negative, it copies the callback under the lock and calls it with p.echo == 1. If nothing was registered, the call does nothing, so the product has to remember to wire it up. That indirection only matters if several kinds of logger exist, and here there is just the acknowledgement logger. I'll have apply ask DevAckID::instance() and call setEcho on it when an instance exists. That removes the setter, the mutex, the stored function and the <functional> include from the header.

The null check covers the case where no logger has been created. Thread safety now depends on DevAckID's setEcho and instance, which still need a look. The engine tests drop their lambda and atomic, own a kel::DevAckID, and assert on its echo(). They should pin down that echo is off while in the loader and in the gimbal form, stays on for the CAN form, and is on again after success or refusal.